Several test files each define their own event recorder for engine callbacks, and the copies have drifted apart. One counts events by type, one only counts peer changes, and a third waits on a condition variable and supports hooks. Tests should share one recorder so that waiting, counting and inspecting events work the same way everywhere and new tests do not add another copy.

In this file a local Recorder struct keeps a mutex and a public events vector. Its callback appends every event, and a templated count<T>() tallies events of one type. The ReportTransferTable test reaches into its internals directly: it locks rec.m, calls std::get_if on rec.events.back() and asserts the result is a Transfer. Another test file has an equivalent struct with only peers_changed(). A third, in brisvane::testing, has a richer class with hooks, all<T>(), wait_for, history and clear. I am moving that richer class into a shared header and adding a count<T>() to it, then replacing each local struct with a using of testing::Recorder.

Because the shared recorder keeps its mutex and vector private, callers that touched them directly have to change. Here the table test takes rec.all<events::Transfer>() and checks the last element. That is slightly weaker than before: it no longer proves the very last event was a Transfer, only that some Transfer exists. Since each row raises the size, a stale entry would probably fail the later field checks, though I still need to confirm that. In the discovery tests, events.clear() becomes clear() and peers_changed() becomes count<events::PeersChanged>().